The square-root first step and the double-double squaring helper are copied verbatim into two separate complex-function sources, and the copies are already starting to drift in their comments. They should have a single shared definition, so that a fix or tightened bound lands everywhere at once.

Today one file defines a struct of the rounded root R and remainder D, and RootStep fills it: r is sqrt(Hi), and D is fma(-r, r, Hi) + Lo, so Hi - r^2 is exact. The same file defines Square, which forms Hi^2 + 2 Hi Lo through TwoProd and an fma. The Pythag code in the other file carries identical copies. Only one copy's comment states the precondition |Lo| <= 2^-51 Hi, and that is the precondition the exactness argument needs. I could merge the two local copies in place, but neither file owns the other. The Detail header already holds shared pieces like SlowPart that both files bring in with using-declarations, so that is where these belong. I keep the comment that states the precondition.

In the header, TDd and TwoProd have to be spelled with their full Native::Detail qualification, since the local aliases are not there. Both callers then drop their copies and add using Detail::RootStep, Square and TRootStep. The bodies don't change, so results should be bit-identical. Existing root and magnitude tests should pass as they are, and the build should show no ambiguity or redefinition.